Monthly payments shown in the annual report don't add up. Each payment is split into equal whole-shekel shares, so the agorot are lost and the month cells can differ from what was actually paid. The split also ignores a change of monthly dues during the year. Levy payments are credited into the monthly cells as if they were dues. A row's debt stays at whatever dues it was created with. Changing the dues schedule should bring every row's cells and debt into line, and the shares should always sum to the amount paid.

Today `credit` takes a payment's `Money` and spreads it over months first..last with `shareInShekels`, which gives equal whole-shekel shares rounded half to even. Every month in the range gets the same rounded number, so the cells rarely sum to the payment and the agorot vanish. `fromPayments` selects every payment that is not cancelled, so levy payments land in the months too. `rebuild` takes a single `monthlyPay`: a new row owes 12 × that, and an existing row keeps the total and depth it was made with. So when the dues change, old rows keep a stale debt.

I want the cells kept in agorot and each payment split by weight. A month's weight is the dues in force for that apartment in that month, taken from `ledger::Dues`. The shares are truncated, and the last month takes whatever is left, so they always sum exactly to the amount. If any weight in the range is not positive, the split falls back to equal shares. That avoids dividing by zero and keeps a zero-dues month from taking nothing.

`rebuild` takes the `Dues` instead of an integer, and depth becomes the year's dues less the total. A `rebuildAll` rewrites every row that differs after the schedule changes. Callers must run it in their own transaction. That matters for the details code, which writes the dues and then rebuilds. The consistency check needs to pass the `Dues`, exclude levies, compare depth, and show cells as money. Tests should pin down several things: the shares sum to the amount, a dues change mid-range gives a proportional split, a range with a zero weight falls back to equal shares, levy payments are excluded, and depth follows a change of dues.